The bad-asset table test builds its own copy of the program harness. It keeps its own Application, resets the program globals by hand, sets deltaTime itself and calls update directly. The scene and frame-identity tests are moving onto the shared AppTest fixture, so this test would drift from them in how a program is started and how a frame is stepped. I want it to start and step the program through the shared fixture, like the other whole-application tests. Its checks, its sandbox handling and its working-folder handling should stay as they are.

Today BadAssetTable derives from GlTest and holds a std::optional<Application>. In SetUp it calls resetProgramGlobals, applies the damaged asset to the sandbox, records the current folder in home, and then changes into the sandbox's run folder. The test body creates the program with app.emplace(window). frame() sets deltaTime to 1/30 and calls app->update. TearDown resets app first, because the GUI writes its layout file into the run folder. It restores the folder only when home is non-empty, drains GL errors, and then calls GlTest::TearDown. All of this repeats what AppTest now offers: an app member, a restart that resets the globals and builds the program, and a step for a fixed time step.

I'll derive from AppTest constructed with false, as SceneTest and FrameIdentityTest do. That is probably the mode where the fixture neither starts the program nor picks the folder for the test. The test body then calls restart() inside the StdoutCapture, so the loader lines from start-up are still captured. frame() calls step(1.0f / 30.0f) in place of setting deltaTime and calling update. The local app member and the includes for Application, ProgramGlobals, GlContext and optional go away.

The working folder needs care. I'll record home before calling AppTest::SetUp, not after applying the sandbox. That way home always holds the folder the run started in, even if the fixture's own setup moves the folder (possibly) or fails fatally. TearDown can then restore it without the empty check. The order in TearDown stays the same: reset app while still in the run folder, return home, drain the GL errors left by the failed program, then hand over to AppTest::TearDown. That last call probably resets app again, and doing so is harmless.

The test itself should still pin down the same things. Standard output holds exactly the lines the damaged file's loader owes, the first frame draws more than half the pixels, and the settings window runs its GUI frames. After the change I'll run the whole parameter table to confirm that each case still starts from clean globals and leaves the working folder where it found it.